Each request the HTTP server handles costs more trips through the io context than it needs to. A request whose bytes have already arrived still waits several turns before it reaches the handler. A reply the handler produces on the connection's own thread is queued rather than written. Every connection also pays for a strand even though its worker runs a single thread. On a busy proxy this overhead adds latency to every request. I want the same behaviour with fewer hops: 100-continue, time-outs, pipelined and split requests, and late replies must all keep working.

Today a Session waits for a first byte with async_read_some, then calls http::async_read_header. If the client expects 100-continue, it writes the interim response, and it finishes with http::async_read for the body. Each of these composed reads completes through the context even when the whole request came in with that first read, which is nearly always the case. The socket is accepted onto asio::make_strand(worker.ioc). deliver() takes the mutex and asio::post()s the write, so a reply made inside the handler still waits another turn.

The worker's io_context runs on one thread, so ordering comes for free. The strand adds nothing and can go: I accept straight onto worker.ioc and update the comments. With that done, asio::dispatch in deliver() runs write() inline when the reply comes from the connection's thread, meaning the handler itself or a fetch completion on that worker. A reply from any other thread is still queued. The dispatch has to happen outside the mutex, because running write() inline while holding mutex_ could re-enter code that locks it. I therefore check closed_ under the lock, release it, and then dispatch. A closeFromServer that lands in that gap only causes the write to fail, which is harmless.

For reading, I'd rather feed the buffered bytes to the parser myself than keep composed reads. readRequest sets parser_->eager(true) so that put() goes on into the body after the header, then calls parseBuffered. That function loops while buffer_ has data and the parser is not done. It consumes what put() used, treats need_more as a signal to read again, and sends real parse errors to failRead. It breaks when used is 0 so it cannot spin. If the request is done, it calls onRead directly on this turn. Otherwise it reads another chunk into buffer_ and calls itself again. Stopping at is_done leaves the bytes of any pipelined request in buffer_ for the next round. The 4096 chunk size is used in two places now, so it becomes a named constant.

100-continue needs care. It must be sent only at the moment the header becomes complete, while the body is still outstanding. I record is_header_done() before each put and compare afterwards, so the interim response goes out at most once per request and never when the body arrived together with the header. The Expect check moves into its own predicate. After the 100 is written, parsing resumes from what is buffered. If that write fails, the socket should be closed as well as the session finished, matching the read-failure path. Socket errors while reading more bytes close and finish, just as the first-byte wait already does. The request time-out is set once in readRequest and keeps covering the reads that follow, because they go through the same stream_.

The time-out comments in the first-byte wait stay as they are. The fetcher and the file lookup belong to the same effort to cut per-request overhead, but they change separately, and this session does not depend on them.

Tests should cover these cases:
- a request arriving in one packet;
- a head split across several writes, and a body sent after the head, still parsed;
- Expect: 100-continue producing exactly one interim response, and none when the body came with the head;
- two pipelined requests in one write both answered in order;
- malformed input still taking the failRead path;
- a trickled head still cut off by the request time-out;
- replies from the handler thread and from a foreign thread both written;
- a server stop racing with a delivery closing cleanly, without a hang.